Right now the Form2 workspace window is probably created at application start-up. It should be created only when a company is opened with "Ouvrir". Opening a second company after closing the first should reuse a single workspace window titled for the new company. Extra top-level windows must not pile up.

The test today opens "L'Atelier" and checks that form2 is visible, application-modal and titled "Korvane - L'Atelier". It never checks when the Form2 window comes into existence. It also never checks what happens on a second open. If the app builds the workspace eagerly, or builds a fresh one on every open without reusing or deleting the old one, these checks still pass. I want the start-up to build only the manager, with the workspace appearing on "Ouvrir". Opening a different company later must leave exactly one Form2 and retitle it.

To pin this down, I count top-level widgets whose objectName is "Form2" using QApplication::topLevelWidgets. The count is 0 before open and 1 after. Then I close form2, open "Acme", and expect still 1 and the title "Korvane - Acme". This depends on Form2 setting that objectName, which probably comes from its .ui file and still needs a look. The fixture's form2() accessor probably needs to follow lazy creation too. Any deleteLater on close must not leave a stale widget in the count.